The binary ParHIP reader ignores the -wide setting. Its arc limit is fixed at the 32-bit bound, so wide reading cannot take larger binary graphs. A narrow read with a lowered narrow limit also does not refuse an oversized header, while edge lists and matrices do both. ParHIP files should follow the same rules as the other formats.

Today read_parhip_file calls read_parhip_header, and the header check compares m against a fixed max_arcs of 2147483646 local to the header code. The settings never reach it. So -wide changes nothing for binary input, and the narrow limit that the tests lower through wide_past is never consulted. The edge-list and mtx readers already honour both. I want the caller to pick the bound and pass it in. With -wide it is wide_parhip_arcs, 2^58, which keeps every byte position of the layout a signed 64-bit value. Otherwise it is twice narrow_limit_of(settings), because a narrow header may count two arcs per edge. Passing the bound in is better than having the header code read settings itself, because it stays a plain layout check.

I'll also split the chained && into sequential checks on laid_out. Both checks still run only in order, and the body is read only when both return 0. The header declaration gains the parameter, and the old local constant goes. The wide-reading test should add a triangle in the binary layout with m of 6 arcs. Without -wide, with the narrow limit set so that 4 arcs fit, it should be refused with "m is 6 arcs; it may be at most 4.". With -wide it should read the same as with no limit.